Right-aligned and centred text drawn on the canvas lands a pixel or so off from where the same text measures. Layout code positions text using the measured extent, so glyphs overlap or leave gaps. Text should be placed with exactly the width that measuring the text reports, and strings containing tabs should still measure correctly.

Right now TextOut works out the width for horizontal alignment by shaping the whole string with QFontMetrics::horizontalAdvance. TextExtent gets its width a different way: it adds up the per-character advances from CharacterAdvances and CharacterEnds and then rounds with RoundedWidth. Kerning and rounding can make these two numbers differ. A caller that sizes or positions text with TextExtent then sees TextOut shift it by a different amount. I will make TextOut take its width from the same measurement path, through TextWidth. I need to confirm that TextWidth really reduces to TextExtent's width, so there is a single source of truth.

Adding up per-character advances breaks for control characters. A tab's advance depends on where it falls in the line, so measuring it on its own is meaningless. When any byte is below 0x20, TextExtent will fall back to shaping the whole string. The height will come from the cached fontAscent_ and fontDescent_, the same for both branches. I should check that these are kept in step with the painter's font. Tests should pin three things: right-aligned text ends exactly at x, centred text is symmetric about it, and a string with a tab measures the same as whole-string shaping.